Ticking "include hidden" in the translation comparison also switches on "include hidden" in the main window's filters. The comparison's filters wrap the project's own filter objects and pass their flag changes on to them. The comparison and the main window should keep separate hidden settings, in both directions.

Today CTranslationCompareFilterOR overrides setFlags, addFlags and removeFlags to pass every change on to the wrapped core::ITranslationFilter. That filter is the project's own object and the main window shows it too, so the comparison's toggle leaks out. Taking the overrides away lets the adapter keep only its own flag word. But the wrapped filters still read their own includeHidden bit, and an ancestor such as All is asked as well. So in matches() I will lend the adapter's bit to the wrapped filter and to every parent up the getParent() chain for one question only, then put each word back. Filters whose bit already matches are skipped. Everything runs on the GUI thread, so nothing else sees the lent words. I keep a small inline array of saved entries so the usual shallow tree does not allocate, and fall back to a vector only for deeper trees.

The test should pin down both directions. With the adapter's bit set, hidden rows pass through the child adapters, including one whose wrapped parent All is asked, while the wrapped filters' own flags and their matches stay unchanged. A folder still accepts nothing. With the main window's filters including hidden, the adapter still refuses hidden rows. setFlags on the adapter reaches the adapter subtree but leaves the wrapped flags alone.